A Lua script whose userdata has a __gc finaliser that raises an error can take down the whole host. Lua 5.1 runs finalisers from whatever allocation triggers a collector step. When that happens while the host is working on a Lua stack outside any protected call, the error hits Lua's panic and the process ends. When it happens inside a command, the error jumps over live C++ frames. Finaliser errors should surface only where a protected call can catch them, and should not skip C++ cleanup. Garbage must still get collected.

Today the host touches Lua stacks in several places that are not protected. RunChunk creates a fresh thread with lua_newthread, anchors it with luaL_ref and moves the function over. After the resume it reads the error text with TextAt, clears the thread and unrefs it. GetGlobal pushes a string and does a table lookup. CallGlobal pushes a C function and a name before ProtectedCall. Each of these can allocate. In Lua 5.1 an allocation can step the collector, and that step can run __gc on unreachable userdata. If that finaliser raises an error, there is no lua_pcall around it, so Lua panics and the process ends. TextAt is a sneaky case: a numeric error value turns into a new string there, and that allocates too.

Commands are the other half. EnterCommand and LeaveCommand bracket C++ code that reads and pushes values on the calling thread. That code runs inside the script's protected call, so a finaliser error there does not panic. It longjmps straight past the command's C++ frames instead, and any destructors in those frames never run.

I could wrap every host-side touch in its own lua_pcall. That is heavy, and it does nothing for the command case. The simpler cause to remove is the collector stepping at the wrong moment. My plan is a small RAII guard that calls lua_gc with LUA_GCSTOP when built and LUA_GCRESTART when destroyed. I put it around the unprotected stretches in RunChunk, GetGlobal and CallGlobal. Stopping the collector only puts the work off; the next step happens inside a protected call, where finaliser errors become ordinary Lua errors. The guard has to release before ProtectedCall and before lua_resume, so CallGlobal and RunChunk get inner scopes rather than a pause over the whole function.

Commands nest, so only the outermost EnterCommand stops the collector. It does this when m_commandDepth goes from zero. The matching LeaveCommand restarts it only when the depth returns to zero. I have to save m_active before handing it back, because that is the state to call lua_gc on. If it is null, or the depth was already zero, I do nothing. There is one danger: a script that loops over commands which never allocate in Lua themselves would never reach a collector step. To cover that, the outermost Leave also does one explicit LUA_GCSTEP after the restart. A finaliser error from that step is raised as a Lua error inside the script's protected context. So LeaveCommand must be the last thing the command does, with no C++ object alive in the calling frames. I am writing that contract into the header comment. Callers of LeaveCommand still need a check that it really is last.

Edge cases. A script can call collectgarbage("stop") itself, and my RESTART calls will quietly undo that. I am documenting this instead of tracking the script's own setting. The error from the explicit step replaces a normal return, and that is fine because nothing C++ is left to unwind.

For tests, I want a few cases:
- A userdata whose __gc errors, made unreachable, followed by repeated RunChunk, GetGlobal and CallGlobal calls. The host must not panic, and the error must show up as a reported script error.
- A command whose C++ side allocates, checking that its destructors run.
- A tight loop of non-allocating commands, to show memory still gets reclaimed.
- Nested commands, to confirm the collector restarts only at the outermost Leave.